Transfer control carries six pass-through methods that do nothing but forward the link's reports to whichever job is running. The "post to the message thread only if the object still exists" pattern is also hand-copied in several classes. Transfer control's interface should shrink to just saying which job is reporting, and that post-while-alive logic should live in one shared place. Behaviour must stay the same.

Today TransferControl keeps an atomic `reportingJob`, which the pool thread sets around `queued->run()`. It also has six methods, multiReceived, multiSent, globalReceived, globalSent, transferCancelled and packagesDone. Each loads that pointer and forwards the call to the job if there is one. MainComponent's callbacks call these one-to-one, so the class carries relay code and a wide interface for no real gain. I'll rename the atomic member to `reporting` and give TransferControl a single const noexcept accessor that returns the loaded pointer. Each MainComponent callback then does its own null check and calls the job directly.

The load-then-call semantics stay exactly as they are. A null pointer means no job is running, and the report is dropped. The pointer is still set and cleared on the job's thread around `run()`, so the lifetime reasoning doesn't change. While I'm in there, I'll fold the duplicated `post` bodies in TransferControl, the mode-change class and PlayModeSurface into a shared `postWhileAlive` helper in WhileAlive.h. That header then has to include juce_events for MessageManager. The existing tests should keep passing as they are. The repeated setup in the busy-link mode-change tests can go into one helper.